On PostgreSQL, a query with no parameters is prepared and then run through the prepared statement. The server then stores its whole result before sending the first row, so large results take longer and arrive only once complete. Such queries should stream rows as the server produces them, and prepare() should still report errors up front.

Today every text not on SQLite goes through prepareOnDriver, which calls query_.prepare(prepared_). On PostgreSQL the driver turns that into PREPARE and EXECUTE. An EXECUTE result is stored entirely on the server before anything is sent, so a big SELECT costs a second pass and arrives late. When markers_ is empty there is nothing to bind, so on QPSQL I can skip the driver prepare and call query_.exec(prepared_) with the plain text. The cost is that planning repeats on every run. I'll keep this in one predicate, runsAsText, checked on the driver name and the empty markers_, so that prepareOnDriver and runOnDriver agree on which path a statement takes. I won't drop preparation everywhere, because parameterised texts still need binding, and SQLite has its own path.

The catch is prepare(). It promises to throw DatabaseError early, and skipping the driver prepare would lose that. So for these texts I check ahead with a throwaway QSqlQuery that prepares and is dropped at once, and I call releaseQuery() and fail("prepare") on error. The header comment needs a note about this. Tests should check that a QPSQL query without parameters still fails in prepare() on bad SQL and returns correct rows when run. Tests should also check that queries with parameters and non-PostgreSQL drivers still take the prepared path.